The channel editor's satellite tree has no way to add or delete a whole satellite. Users want "Add satellite..." and "Delete satellite...". A new satellite should start empty under a key nothing else uses. Deleting one should take its transponders and their programs with it and keep the favourite lists and the clipboard consistent. The table must never be left half-edited.

Today the database class only edits satellites in place through setSatellite and the generic modifyRecord. Adding a satellite needs a key 0..255 that neither a satellite nor any transponder uses, because a transponder can still point at a satellite that is gone. I take the satellite's own index when that key is free, else the lowest free key. I return -1 at 200 satellites and -2 when no key is free, and I change nothing on a refusal. The new satellite always starts with no transponders, whatever tpCount the caller passes.

Deleting is the harder part. A satellite owns the transponders of its key only if no other satellite carries the same key. Otherwise they stay with that other one. The UI has to show what a delete would take before confirming it. So I expose a separate query with counts of transponders and programs, and a flag for a clipboard program that names one of those transponders. In that clipboard case deleteSatellite returns -8 and changes nothing, rather than leave the clipboard node pointing at nothing. On success, the favourite lists drop the entries of the deleted programs. The remaining programs, list entries and clipboard tpIndex values are renumbered. Tests should pin down the key choice, the limit at 200, the -8 refusal leaving the image byte-identical, the renumbering, and -1 for an index that does not exist. The randomized edit test should also cover both operations.